The firmware package is opened through a full update session in three places: the firmware listing, the station's own holder, and every port's session. Listing the firmware means building an entire session just to read a label and some version lists. A fleet or station with many ports opens the same package once per port. The package should be opened once per program run and shared by the listing, the station and every port's session. The firmware listing's text and JSON output should stay as they are.

Today `FirmwareListText` and `FirmwareListJson` take a `TUpdateSession`. They read `ArchiveLabel()`, `ArchiveImages()`, `UnitFirmware()` and `ModuleUpdate()` from it, so the caller in `Run` constructs a `TUpdateSession` only to print a listing. The station also keeps a `FPackage` session whose sole job is to hold the package and supply a caption. Each port slot and each fleet run then builds its own `TUpdateSession` from the session arguments, and each of those probably opens the package again.

I'll make one `TFirmwareStore` in `Run` and pass it by const reference to the listing, `TCliStation` and `TCliFleet`. Each `TUpdateSession` is then built from the store plus the arguments. The listing functions take the store directly. They read the label from `Label()`, and the receiver images and unit firmware from `Package()`. The station caption comes from `SessionText::CaptionFor` using the label and whether the unit firmware count is above zero. That needs a check to confirm it matches what `Display().Caption` produced before.

Module firmware is the awkward part. The session used to expose an already-selected `TSoftwareUpdate` through `ModuleUpdate()`, and the store only has `ModuleFirmware()`. I could add a selection accessor to the store. That would put procedure logic into the store, though. Instead I'll add a small local `ModuleUpdate` helper that builds a `TSoftwareUpdate` and calls `Select(S.ModuleFirmware(), "*")`, which is how a module's procedure chooses it. The result is returned by value, so the callers hold a copy rather than a reference. The existing check, `M.Title.empty() && !M.IsReady()`, still decides between "none" in text and a null `module_firmware` in JSON. I need to confirm the session selected with the same "*" filter, or the listing could name a different module build than before.

`Package()` returns a pointer, and the listing dereferences it without a check. When nothing is loaded the label is empty, and the text says "(none loaded)". That only works if the store always provides a package object, possibly an empty one, so I need to check what the store returns in that case. The header declarations change to match, and so do both CLI constructors. Tests should cover the text and JSON listing for a loaded package and for an empty one, including the null `module_firmware` and the "none" line. They should also check that the station and every fleet port share a single store instance rather than each opening their own.